The renderer can open its GPU device on a separate thread while a model is still loading. That adds the driver's memory to the loader's peak, and it needs special handling under address-space limits. It also complicates shutdown and error reporting. The device should simply open on the calling thread at the first render. Running short of room to load and start the driver should raise std::bad_alloc, not let the driver crash the process.

Today `openDeviceAhead` starts a `std::async` task that builds a `detail::RenderDevice` and releases its context from that thread. `currentDevice` then takes the device from `openingDevice_` and makes its context current. The destructor drains the future and swallows whatever the opening threw. The ahead path is skipped under `memory::addressSpaceLimited()`, because the driver may die instead of reporting a failed allocation. Callers also have to decide when overlap is worth it, and that decision is tied to reader types and file sizes. All of this buys a little latency at the cost of a higher memory peak and cross-thread context handoff. Keeping it behind more gates is the path the code suggests, but it only adds conditions. I would rather delete the feature: the future, the `<future>` and `<system_error>` includes, the destructor's special work, `addressSpaceLimited`, and the caller's opening heuristic.

What the limit really exposes is that the driver maps address space it barely touches, such as thread stacks and arenas. So `requireForDriver` should take an extra reserved amount that is checked against the address-space limit only, not against available memory, with overflow guarded. Probably the first render's check before opening the device needs to pass that amount; that still needs a look. `simulateMissingDevice` must still yield one typed error. A test should pin that two renderers alternate frames with identical pixels, each re-making its own context current.